Taking a short random prefix of a long index range costs far more than it should. The partial shuffle always builds and fills an index array the length of the whole range, even when only a few indices are wanted. One example is a binning subsample drawn from a large column. Time and memory should scale with the number of indices taken, not with the range. The result must stay exactly the same: the same indices in the same order, and the same number of generator draws for any seed.

Today partial_shuffle allocates an array of n entries and writes i into each one. It then runs k Fisher–Yates steps, each swapping place i with place i + r mod (n − i), and returns the first k places. When k is tiny next to n, almost all of that n-sized work is wasted. Callers and tests probably depend on the exact output for a given seed, so I can't switch to a different sampling scheme such as Floyd's or a rejection set. Either would change the sequence or the number of draws. I need the same swap sequence, simulated sparsely.

Any place the swaps haven't touched still holds its own index. So I keep only the touched places, in a small open-addressing table keyed by place and probed linearly using mix, with 0xFFFFFFFF as the empty marker. That marker is safe because every place is below n, which is a uint32. The table size is a power of two, at least 16 and at least 2k. Each step inserts at most one slot, so the load factor stays at or below one half. At step i, place i becomes final, because later steps only touch higher places. I therefore read its value, which is i if the slot is empty, and only write the displaced value into place j. Slot i never needs an update. One subtle point: I have to copy value_i out before calling slot_of(j), because when j equals i both lookups land on the same slot. I take the sparse path when k ≤ n/16 and keep the dense loop otherwise. The k > n check stays first.

The test should compare against a plain reference shuffle on both sides of the threshold: 1599, 1600 and 1601 with k 100, and 100000 with k 6250 or 6251. It should also cover degenerate cases like (0,0) and (16,1) and one large n, and check that exactly k draws are consumed.